Each common-settings option page defines its helpers under the same generic names: Fill, Read, Command and a kChecks table. This holds for the edit page and its siblings. The names can't be told apart in stack traces or symbol lists, and they clash whenever these sources are compiled together in one translation unit. Give the edit page's per-page helpers and check table names unique to that page, with no change in behaviour.

Right now the edit page keeps a kChecks table in an anonymous namespace. The table maps kDragDrop, kDropSource, 1116 and 1300, among others, onto CommonSettings fields. Fill loads those checks and enables kDropSource only when kDragDrop is checked. Read writes the checks back. Command redoes the enabling on BN_CLICKED of kDragDrop. PropCommonEditProc wires the three into a static OptionPage with page index 2. The grep, helper, window and file pages use the same names, except that the grep page has no Command. So any build that merges these files, and any reader of a backtrace, sees several identical anonymous-namespace symbols. I'll prefix everything with the page name: PropCommonEditFill, PropCommonEditRead, PropCommonEditCommand and kPropCommonEditChecks. That follows the PropCommonEditProc naming already in the file. Wrapping each page in its own named namespace would also work, but it adds nesting for only a handful of symbols.

This is purely a rename, so the bodies stay as they are. Only the references inside Fill and Read and the OptionPage initializer need updating. The sibling pages get the same treatment, and the helper page's Command also calls Read directly, so that call must follow. Names still shared between files need a look afterwards, probably kNumbers, kSpins and the window page's UpdateEnabling. Nothing observable changes. The existing page behaviour is the thing to pin down: the check values round-trip through Fill and Read, and kDropSource still follows the kDragDrop state on load and on click.